When a symbols string is empty or has fewer fields than the marker needs, the export writes a marker cell ("." levels, the sum marker, or "-" nil) as "0". A missing value then looks like a real zero. Each marker should fall back to its own default symbol.

Today replace_symbol matches a quoted marker token and asks list_field for field k of the symbols string. For a missing field, list_field sets "0" and returns 0, so the cell text becomes "0". The export paths (fill_export_symbols, write_cell) use list_field the same way. The cause is that the symbols string is treated as the only source, with no per-marker fallback.

I'll add symbol_field. For k from 1 to 8, it takes field k, or default_symbols[k-1] when the field is absent, and returns 1. For k outside 1..8 it keeps the old "0" and 0. This beats patching each caller, because fill_export_symbols, write_cell and replace_symbol can all call it. A token that is no marker still leaves "0", which the header comment should say. Tests should check an empty string, a short string, a full string with each of the eight markers, and k of 0 and 9.